When two boxes are open over the main window at the same time, such as a download failure box and then the exit confirmation, closing the first one undims the window even though the other box is still open. The window should stay dimmed until every box over it has closed, in whichever order they close.

Right now both overlay() and dimUnder() flip "boxLayout" directly. Opening a box shows it, and closing one, through the overlay's hide or the destroy handler, hides it. That is a plain on/off switch with no memory of how many boxes are open. If the download error box is up and the user asks to close, the exit box stacks on top. When the exit box is dismissed, it hides the dim layer while the error box is still showing.

I'll replace the boolean toggling with a counter of dimming boxes and one helper that raises or lowers it and sets "boxLayout" visible whenever the count is above zero. Both overlay() and dimUnder() will route through that helper. I'll clamp the decrement at zero so that an extra hide can't drive the count negative and leave the window stuck. The destroy handler keeps its alive_ guard. The test should open the error box, then the exit box, close the exit box and check the layer is still shown, then close the error box and check it's gone.